Stalled readers of the "logs" route use too much memory when the log keeps changing. If the log stays the same, any number of readers that never take their replies share one copy of it. But each time a line is added, the next reader gets a new full-size rendering. With a log of 40 lines of 1 MiB, every reader that stalls after a small change pins tens of MiB more.

The server should hold each line once, however many versions of the log its readers hold. Each reader must still get the log exactly as it stood when it asked.

Today `LogBuffer::joined` builds one string from the ring of lines and caches it in `rendered_`. Every `push` moves that cache into `stale` and drops it. Readers of an unchanged log all get the same `shared_ptr`, which is what the existing tests pin: HTTP/1.1 connections that never read, and HTTP/2 streams whose window stays shut, share one rendered copy. Once a line is pushed between two readers, the second `joined` renders the whole log again. The first reader's reply still holds the old string, so each version of the log costs its full size. A single short line changes the version, so a growing log with slow readers grows memory per reader.

A better cache cannot fix this, because the versions really do differ. What they share is their lines. So the buffer should store each line behind its own shared pointer. A read becomes a `snapshot`, a `SharedLines` made of those pointers, which a reply sends by pieces or copies out in chunks. A new line costs one allocation, and every snapshot keeps the big lines alive only once. In `push`, the displaced line is released after the lock, as the stale rendering was before, since it may hold a MiB. The buffer's unit tests move from `joined` to `snapshot().text()`. They also check that pieces and chunked copies of various sizes give the same bytes. Adding the case of a full ring that has overwritten lines checks that the offsets work after wrap-around. The bench helper gains a same/changing mode, so the growth in the changing case can be measured.

In this test file I keep the one-protocol-per-test shape, since a process's peak only grows. I add a changing-log test for each protocol. The cheapest request that changes the log is a ping whose digest does not match, `/ping?coreSha256=0`. It answers 409 and adds the line "Helper ping rejected a Core SHA256 mismatch". An `after_pings` helper gives the expected text after n such pings. The comment on the existing tests changes from "rendered copy" to "copy of the log's lines", because nothing is rendered once any more.

Ordering matters. Over HTTP/1.1, each reader must have its reply before the ping, so I wait for `replying()` and then send a separate ping connection. This probably depends on `kReaders` plus one ping connection fitting within the server's open-connection limit; the bench caps readers at `kMaxOpenConnections` for the same reason, and I should check `kReaders` against it. Over HTTP/2, I set the initial window to 0 and ask for the log on stream 4i+1. I wait until its status arrives, since headers pass a shut window once the reply is built. Then I ping on 4i+3 and expect 409. Keeping the two on separate odd ids keeps stream numbers increasing.

The memory check is the same bound as before: peak growth under twice the text size. All versions sharing the 40 big lines should fit in that, while one extra rendering per reader would not.

The content checks pin the semantics. The first reader must get the original text, and the last reader must get the text plus `kReaders - 1` mismatch lines. On HTTP/2 I open only streams 1 and the last one with a window update, then run each to close. This assumes none of the 1 MiB lines is pushed out of the hundred-line ring by the pings. That holds while 40 plus the pings stays within capacity, which I should confirm against `kReaders`.